The X11 selection source no longer matches the project's formatter settings, so a formatting check flags it. Its include blocks, the atom-name table, and several wrapped calls and conditions are laid out differently from what the formatter produces. I want the file to be exactly what the formatter emits, with no change in behaviour, so the check passes and later edits don't bring in unrelated whitespace noise. Other files with lines that break the same rules should be brought in line at the same time.

The file currently has two include groups. The first holds the POSIX and xcb headers (fcntl.h, poll.h, unistd.h, xcb/xcb.h). The second holds the C++ standard headers. Several statements are also wrapped earlier than needed: the xcb_create_window call, the xcb_intern_atom call in the atom-interning loop, the property-notify check in SelectionReader, and the TARGETS array in ClipboardServer::give. The kAtomNames initializer has hand-tuned spacing that differs from what the formatter aligns.

The cause is plain drift between the source and the formatter configuration. The formatter evidently treats all angle-bracket includes as one sorted block. It fills lines up to a longer limit than the current wrapping assumes, and it column-aligns braced initializer lists on its own terms. None of this is a defect. It is a mismatch that will keep failing a format check and will keep polluting diffs whenever someone runs the formatter on the file for an unrelated reason.

I'll let the formatter decide the layout instead of hand-tuning it. I could wrap the include groups in formatter-off markers, or change the configuration so system headers get their own category. The existing two-block split does hint that the separation was intentional. But tailoring the configuration for one file, or fencing sections off, costs more than it buys, and it leaves the file disagreeing with the rest of the tree. Accepting the tool's output keeps one rule everywhere.

What I need to confirm is that nothing semantic moves. Reordering the includes interleaves fcntl.h, poll.h, unistd.h and xcb/xcb.h alphabetically among the standard headers. Each of these is self-contained, so the order should not matter, but I'll compile to be sure. The kAtomNames entries keep their order, which matters because they are indexed by the Atom enum. Only the whitespace between strings changes, and the odd-looking padding after "UTF8_STRING" is simply the formatter's column alignment. The TARGETS array keeps the same six atoms in the same order: TARGETS, UTF8_STRING, TEXT, the plain-text UTF-8 type, STRING, TIMESTAMP. Its element count, passed via std::size, is therefore unchanged. The property-notify condition keeps both comparisons and the same logical or.

Beyond this file, the command-line parser has a usage-error string for translate with --lines that probably pushes its line past the limit. Shortening the message to "--lines reads standard input, not TEXT" keeps it on one line. That one is a user-visible text change, so I need to look for any test or documentation that matches the old wording and update it.

For testing, the main guard is the format check itself: running the formatter in check mode over these files should report no differences. Beyond that, the existing selection and clipboard tests should pass unchanged, since nothing functional moved. A useful thing to pin down is that a TARGETS request still answers with the same atoms in the same order. The command-line tests should also assert the new --lines error message, so the wording is fixed deliberately.